When a second user opens a data folder whose lock file belongs to someone else, the folder lock cannot be opened for writing. The program then reports a plain "Permission denied" failure, even when that other user's program is open on the folder right now. It should report that the folder is in use, with the holder's details. Lock errors should also read in Japanese like the rest of the program's messages.

Today FolderLock::Take opens the lock file read-write with O_CREAT and O_NOFOLLOW. If that open fails, it sets detail to std::strerror(errno) and returns Failed. In a shared folder the lock file was created 0644 by whoever came first, so another user gets EACCES. They see a raw English error and are never told that someone is working in the folder. The flock path already tells InUse apart from Failed, but only once the read-write open has succeeded. The last fallback, "lock file keeps changing", is also English, while the rest of the store's messages are Japanese.

On EACCES only, I retry the open read-only, still with O_NOFOLLOW, and try a non-blocking shared flock. If that fails with EWOULDBLOCK, someone holds the exclusive lock. I then read the holder's details with ReadSmall, as the existing in-use path does, and return InUse. In every other case, including a shared lock that succeeds (no holder), I close the descriptor and still return Failed with the original errno, because this user cannot take the lock anyway. I save errno before the second open so the reported reason is the first one. Error texts go through the shared SystemReason, declared in the data-files header, so the failure messages match what the store shows elsewhere. A test should cover another user's lock file that is held (InUse) and one that is not held (Failed with the permission reason).